The post-correction step (Nachbesserung) can place more hours, but it is blind to gaps in the class timetables. A run may fill cells at the cost of extra Hohlstunden for the classes. The result should report how many gap hours the affected classes had before and after the run. The count after must never exceed the count before, so users can trust that correcting does not worsen class schedules.

Today TNachbessernErgebnis reports steps, abort, timeout and the per-obstacle counts, but nothing about the classes' Hohlstunden. The search accepts any step that keeps the plan valid and does not lower the number of set hours. So a step may add gaps to a class week, and nobody sees it. I want the result to carry two longs, hohlVorher and hohlNachher, counted like TKlasse::HohlStunden over the classes the run touches, with the documented promise that the value after is never higher.

The real work is in the implementation. When a step touches a course week, it records the gap count of that course's classes. It accepts the step only if the running total stays within the bound, and it ends at the best state: the most hours set, with fewest gaps as the tie-breaker. Fixed lessons must not count as the anchor for a day's last hour, as in KlassenHohl. While I am in the header comment, I also re-wrap an overlong line.

Tests should check that hohlNachher is at most hohlVorher and that the number of set hours still never drops.